Today `waitForMessageOrFd` returns nothing, so after a sleep the caller cannot tell whether the message queue or the extra fd woke it, or whether the timeout did. It should report which of the two is ready. That lets callers skip useless drains or reads of the other one.

Right now `waitForMessageOrFd` clamps the timeout to zero or more. If the thread has a hook installed, it copies the hook, calls it, and returns. Otherwise it polls the queue fd, plus the extra fd when it is non-negative, and throws away the result of `::poll`. A caller such as `processMessagesUntil` has no way to know what woke it, so it has to check everything after every sleep.

I'll return a small struct holding two booleans, queue and extra, rather than something like a raw poll count, because the count doesn't say which fd fired. With a hook, the hook reports nothing, so I can only say "both ready", with extra true only when extraFd >= 0. When poll fails (an interrupting signal, for example), I answer the same way, so the caller just looks at both again. Otherwise each flag comes from that fd's revents being non-zero, and extra can never be true for a negative extraFd. On a plain timeout both flags come back false. The header comment should describe this. Callers probably still need a look to put the result to use. A test should pin down timeout, queue-only, fd-only, and the hook case.